The POP3 client task and the QDN emailer task each carry their own copy of the same timer-task plumbing. Each has its own mutex, its own wait-for-idle, its own line buffer and its own start and stop sequence. Those copies can drift. The QDN emailer also allocates a line buffer it never uses and reads request lines into a 4 KB stack array instead. I want both tasks to share one implementation of start, stop, one-run-at-a-time and the line buffer, with unchanged behaviour: same intervals, hours and names, and the same status codes on start failure.

Today each task derives straight from VXTimerThread. POP3ClientTask and QDNEMailerTask each pass VXTIMER_PERIODIC | VXTIMER_AT_ONCE themselves, and each initialises an m_running mutex in its constructor. Each run() guards itself with ywh_mutex_trylock and unlocks on every exit path. Each destructor calls waitIdle (lock and unlock) before destroying the mutex and freeing lineBuffer. The once-initialisers repeat the same sequence. They construct with nothrow new and report VXX_NoMemory if that fails. They call startTimer, and on failure delete the task and report VXX_InternalError. Otherwise they publish the pointer and take the status from initInstance. The term functions delete the timer first, because it holds a pointer to the task, and then delete the object. The code is identical in both files apart from names.

The cleanest fix is a common base, VXMailTask, in its own header, that owns the timer options, the mutex, the line buffer and its size, and a small try-enter and leave pair (beginRun/endRun). Start and stop move into free functions, VXStartMailTask and VXStopMailTask. The other shape the code suggests is a template or macro that stamps out the init and term bodies per task. A base class is simpler here, because both tasks already override run() virtually and share the VXTimerThread constructor shape. The start helper takes the raw, possibly null result of nothrow new, so the null check lives in one place. The stop helper takes a pointer to the base pointer so it can null it, although callers still clear their own typed global afterwards.

The edge cases that matter sit in the helpers. A null task has to give VXX_NoMemory. A failed startTimer has to delete the task, give VXX_InternalError and leave the out pointer null so the global stays null. Stop on a task that never started, with a null pointer, must be a no-op. Stop must keep the order of deleting the timer before the object, and the base destructor must still wait for a running poll before it tears the mutex down. I will need to check that the base destructor runs after the timer is gone and not while a timer callback can still reach the derived run().

In QDNEMailerTask::run I drop the stack array and read into the inherited lineBuffer, sized by kLineBufferSize. Because the buffer may not exist yet, run calls initInstance once the source and exporter are ready. So initInstance has to stay idempotent, allocating only when lineBuffer is null. The long-line handling stays as it is: when fgets returns without a newline and not at end of file, the rest of the line is skipped. POP3ClientTask::run only swaps its mutex calls for beginRun and endRun on each of its exits, including the two VXX_NoMemory returns.

The headers lose their destructors, waitIdle, initInstance declarations, lineBuffer and m_running, and include the new base header instead of ywptimer.h. Any caller of the old per-class waitIdle or initInstance probably now reaches the base versions, and I should grep for them. The test fixtures for both tasks set the same block of YWP_ mail environment variables, differing only in the data source mapping. I will fold that into a shared test helper that takes the server set and the target data source. This drops OTHER=nowhere from the POP3 fixture, and I need to confirm no test relies on it.

Tests should pin down the following. A second run() while one is in progress returns 0 at once, and a later run proceeds normally. Starting with a failed allocation or a failed timer leaves the global null with the right status. Terminating twice, or terminating without starting, is harmless. A QDN request file with a line longer than the buffer still processes the following line as its own request.